When a live or cached insert is posted, the generated insert statement names every data field. A column the record never touched is sent as an explicit NULL. That overrides the column's server-side default: a column declared "default 7" ends up null instead of 7. The only exception today is an auto-increment field left null.

Inserts should leave out columns the user never assigned, so the server's defaults apply. A NULL the user deliberately set must still be written. A record that assigns nothing at all still has to produce a usable insert.

Right now, in GenerateModifySql's mkInsert branch, a field is skipped only when it is auto-increment and its NewValue is null. Every other data field goes into the column list, and a null value becomes the literal NULL. The generator cannot tell "never assigned" apart from "assigned NULL", because both arrive as a null NewValue. TSDUpdateField does carry a Modified flag, though. That is the signal I want: skip a null field when it is auto-increment or when it was not Modified. A null that was Modified is written as NULL. Fields with a real value are unaffected.

Modified is only useful if it is reliable. Clearing a field or setting it to null has to mark it. TField::SetData is the common write path, so I set Modified = true there rather than in each setter. Whether the flag is reset between records, and how it reaches TSDUpdateField, probably still needs a look.

There is one edge case. If nothing was assigned, the column list is empty and the statement reads "insert into T () values()". Servers disagree on how to insert a row of defaults only; some accept DEFAULT VALUES and some do not. So I collect the skipped non-auto-increment columns and, when the list would otherwise be empty, name them with NULL. That keeps the old behaviour for this degenerate case. Auto-increment columns still stay out, so a server-filled key is never forced to NULL.

For tests, the Texts case with an unassigned NOTE should now drop NOTE entirely. The auto-increment test should cover two cases. With ID auto-increment and NAME assigned null, the result is "insert into T (NAME) values(NULL)". With NAME unmodified, the empty-list fallback gives the same text. The SQLite insert test must mark its NULL note as Modified so it keeps writing NULL. A cross-driver live test should check that an unassigned DV takes its default of 7, that a cleared DV stays null, and, where a server-filled key exists, that posting without an ID works and the key comes back with AutoRefresh.